The offline cache for a server is one file per host and port, named like "srv#51008.xml". Two connections to the same server under different user names therefore share that file. They overwrite each other's flows and jobs, and one user's waiting pushes can be shown and sent under another user's connection. Each user of a server should get their own cache file. The name should stay a single, ordinary entry of the cache folder whatever characters the user name holds. Files that earlier runs wrote for all users together should still be readable, and their pushes should be sent only once.

Right now ServerCache::fileName takes only the host and port. It strips "http://" and "https://", percent-encodes everything except letters, digits, '.', '-' and '_', and appends "#port.xml". ServerProxy::cachePath builds the path from the connection's edited settings. That means two users on one server land on the same file. It also means typing in the settings form moves the cache before anything is applied.

My plan is to pull the encoding out into a small helper and give fileName and filePath a user argument. When the user is non-empty, "#" plus the encoded user goes after the port. When it is empty, the old name comes back unchanged, so earlier files keep their name. I could fold the user into the host string before encoding, but a separate, encoded segment keeps the fields apart. Because '#' is encoded too, a user like "a#b" cannot produce a name that collides with another host, port and user. The path should also come from the connection's applied server key rather than the form.

A file an earlier run wrote under the shared name still has to be read. Only one connection per host and port should take its pushes; I'll pick the first one in the connection list. The others show the cached flows but drop the pushes, so nothing is sent twice. Once the connection that took the pushes writes its own file, the shared file gets removed, or it would resend them on the next run. Pushes queued for a server the connection no longer points at should not be written into the new file. SubmitPoint's saved submissions probably need the same treatment, since their tests change too. That still needs a look.

In the cache tests, the fileName cases must pin down three names: "srv#51008#ann.xml"; "srv#1#a%23b%2F%7Ec.xml" for the user "a#b/~c"; and "srv#1.xml" for an empty user. The existing tests that build the expected path by hand now use "#user.xml". I'll assume the test helper connects as "user"; that needs checking. The no-folder test must confirm that no such file appears in the working directory or at the root.